When a camera stream check fails, the program learns only that it failed, not why. The person testing a camera sees a bare error. The check should carry a readable reason, such as that the camera refused the connection, so the window and the program's output can say what went wrong.

Today the plugin test builds an OvraVideoCheck against a closed loopback port and confirms that it answers without hanging. It asserts only that success is false and that the frame is empty. The check exposes no cause, so callers can only print a generic "unable to capture" message. I want the stream library's check to report a human-readable reason, and I want that reason forwarded through the engine plugin so the program receives it intact.

In this test I pin the exact text for a refused connection, "The camera refused the connection.", on the reason field after connect(). That proves the forwarding carries the string and not just the flag. Other places probably need to consume it. The camera test window appends the reason under its error line, the picture-size refusal puts its message into the reason, and the program logs "Camera test failed:" with it. The reason must never contain the password from the address, so the masking needs a look wherever the reason is shown.